The fetch program handles each round's entries one after the other, with the window's pauses between them. For a long config that makes a run slow, and users cannot speed it up. I want a command-line option that fetches a round's entries side by side over a chosen number of connections, without the pauses. A bad value should be reported clearly and stop the program before any fetching.

Today runFetchProgram sets up the parser with only the config and quiet options, rejects any positional argument, builds the config path and then hands a FetchRun to exec. Nothing in between carries a concurrency setting, so the run always takes entries one at a time. The run class gains setParallel(connections), which forwards to its cycle: zero keeps the sequential mode with pauses, and a positive number means up to that many connections with no pauses. I keep the option's parsing in its own ParallelOption helper rather than inlining it, because the option may be given without a number. QCommandLineParser cannot express an optional value, so the helper probably rewrites the argument list through withDefaultNumber before process() runs. It then reports a negative count plus a problem message when the value is invalid.

In the program I register parallel.option(), feed the rewritten arguments to process(), and check the positional arguments first. A negative count prints "name: problem; see --help" to stderr and returns 1, in the same form as the unexpected-argument error. The count then goes to run.setParallel before exec. Tests should check three things. Without the option, the count stays 0. A bare option or a given number reaches the run. A malformed or negative value exits with 1 and does no fetching.